The dry-run import check keeps every phone number and alias it touches in an in-memory overlay for the whole run. On a very large import file that memory grows without limit, so checking a big import can use far more memory than the import itself needs, or fail outright. Memory use during a dry run should stay bounded however many keys the file touches. The run must still give the import's results byte for byte. It must stop the way the import stops on store trouble if the space it needs cannot be had, such as on a full disk.

Today DryRunStore wraps a store::UserStore and owns an Overlay built on store/memory_overlay.h. Every key the run looks up is fetched from the store on demand and held in the overlay's unordered maps. Once a batch writes a key, the key stays there across batches. No written key ever leaves the maps, so touched_users() and touched_aliases() grow with every key the run writes. The bound on memory is therefore the size of the input, and that is the problem. The constructor takes only the store, so there is no place to set a limit either.

The memory overlay is gaining a MoveKeysOut operation that pushes every in-memory key state into a TemporaryKeys database from store/temporary_keys.h. Afterwards those states are consulted after memory and before the store, and memory is emptied. That operation is only valid between journals, with no batch open. The natural place to trigger it is BeginBatch. After MayWrite succeeds, I call a MoveKeysIfFull helper that checks whether known_users() plus known_aliases() has reached keys_in_memory_. If so, it opens the temporary database on the first move and passes it to the overlay; later moves go to the same database, so I pass null. Moving inside a batch would interfere with the journal that undoes a failed batch, so batch start is right. If opening or moving fails, the status goes back from BeginBatch like any store refusal, and the run stops as the import would.

The bound is a constructor parameter that defaults to KeysInMemory(). That function normally returns kKeysInMemory, which is 100000. Tests can set QIRA_TEST_DRY_RUN_KEYS_IN_MEMORY to lower it; an empty, unparsable or zero value falls back to the default. A bound passed as zero becomes 1, so the check never means "always move". When the bound differs from kKeysInMemory, the temporary database gets a 1 KiB cache instead of kTemporaryCacheKib (2048). That way a small test run actually spills to a file and exercises the disk path. A moved_keys() accessor lets tests see that spilling happened, and the header comment should describe the new behaviour.

Tests should check two things. First, with bounds of 1 and 5 and batch sizes of 1, 7 and the default, the dry run's status, stdout and stderr equal the real import's on the dependent cases and generated files, with no transactions on the read store. With one-line batches on the generated files, moved_keys() must be true. Second, an ENOSPC fault on store writes while the temporary database is in use makes the run fail as the import does on store trouble, and no line after that point is reported OK.